Creating a job writes several files into a staging folder, and each atomic write fsyncs that folder again after its rename. That makes job creation slow for no benefit. Callers that sync the folder once themselves should be able to skip the per-file folder sync, while everyone else keeps today's durability.

Today WriteFileAtomic always calls SyncDir on the target's folder after renaming the temp file over `path`. When a job directory is built, WriteJobFile and then WriteEngineArtifacts each pay for that folder sync, file after file, even though the whole staging folder only becomes visible through one later rename. A cheaper plan is to sync the staging folder once in AssembleJobDir, after `fn` succeeds and before renameat2. The per-file syncs then add nothing. CopyFileAtomic already leaves the folder sync to its caller.

I'm making this an opt-out through a two-valued enum, SyncFolder, defaulting to kYes. That way every existing caller keeps its behaviour, and call sites read clearly, which a bare bool would not. The header comment should spell out what skipping the sync risks: after a crash, either the old file or the new one survives whole. WriteJobFile, WriteJobJSON and WriteEngineArtifacts need to pass the option through. A test should check that the default still syncs and that staging writes become visible only after the folder sync and rename.